Opening files through the shell is too crude. A .lnk shortcut is not followed to its target. Folders get no handling. There is no per-extension opener. On a desktop without a configured opener, requests only land in a log, not in the user's real desktop handler. We want shortcuts, folders, per-extension openers and desktop fallback to all work.

Today the header comment describes three cases. A .exe or .com starts as a host program with the parameters as one argument. A .bat or .cmd runs through /bin/sh. Anything else goes to the single "open=" command in <root>/shell.conf, or else one line is appended to <root>/shell-open.log as "open, verb, file, parameters, directory". So a .lnk is treated as an opaque document, and there is nowhere to route one extension differently. On a real X11 desktop nothing actually opens. I'll resolve .lnk to its target and carry over the link's arguments and working folder. Shell.conf gets "open.<ext>=" lookups that take priority over plain "open=". When neither is set, I try xdg-open if $DISPLAY is set and xdg-open is installed. Folders go through the same opener path. Only as a last resort do I write the log line.

The log format changes too. The first column becomes the verb, or "open" when there is none. The file column becomes the full Windows path. Code that parses the log needs checking for this. Because xdg-open now triggers whenever $DISPLAY is present, xdg-open is installed and no opener is set, tests that read the log must run without $DISPLAY, or they would launch real desktop handlers. Tests should pin down several things: a .lnk resolves with its arguments and folder, the per-extension entry beats the global one, folders reach the opener, and the log line has the new columns. Each test should unset $DISPLAY.